The import window is the one dialog still laid out entirely in code: every box, the preview, the progress bar and the buttons are created and arranged by hand in the constructor. This makes its look hard to adjust, and it does not match the export and member windows, which are moving to designed forms. I want the import window's layout to be editable in the form designer like those windows. It should look and behave as it does now, and it should keep the same public widget names that other code and tests rely on.

Today frmImportar declares raw pointers for Combo1 to Combo4, Frame1, ListView1, Label1, ProgressBar1, Command1 and Command2. The constructor builds each one, names it with setObjectName, fills Combo1 with "Socios" and "Concursos", and nests a form layout, two horizontal layouts and a vertical one. The "Columnas" group box owns a QFormLayout held in columns_, and showFields rebuilds its rows. None of this can be opened in the designer.

I'll follow the same pattern as frmExportar and Socio1: inherit privately from the generated Ui::frmImportar, call setupUi(this), and republish the widgets with public using-declarations. That way callers still reach Combo1, Frame1 and the rest by the same names. Keeping a separate ui member would change every outside access, and private inheritance keeps the rest of the generated members hidden.

The form has to supply several things the code supplied before. It needs Combo1's two items, the "Columnas" title, and ListView1's no-root-decoration and no-selection settings. It also needs the layouts under the names the code now uses: the source form layout as "source", so the setRowVisible calls for Access versus CSV still work, and the group's form layout as "columns". That lets columns_ go away. The separator and encoding choices stay in code through helper calls, and panelButton and namedBox are no longer needed here. Keeping the object names identical matters because tests and other code probably look the widgets up by name.

A test should pin down the following:
- the widget names;
- Combo1's two entries;
- Combo2 showing only for Access files, and Combo3 and Combo4 only for CSV files;
- showFields filling the columns form with one box per field, each named after its field.